The log file can only go below the write directory, and this goes wrong in several ways. Someone running the engine cannot send the log to a place of their own choosing, such as `--set log.filename /tmp/run.log`, the way a shell redirection would. The default name is built straight from the game's gameid, so an id with a slash, a leading dot, control characters, an empty value or great length gives a bad or surprising path. When the open fails, the reason it gives can be wrong, because the folder is looked up in the whole search path. I want absolute paths to work from the command line only, and a game's own cvars must never write outside the write directory. I also want a safe file name taken from gameid, with a clear message when the id had to be changed, and accurate failure reasons.

Today open_log_file takes log.filename and puts "logs/" before it when it has no slash. It then opens it through the virtual file system below the write directory, and that is the only place a log file can live. An absolute name probably just fails there, because the virtual file system wants paths relative to the write directory. The default name is str_printf_alloc("%s.log", gameid) with no checks. A gameid that holds "/" or "..", starts with a dot, holds control bytes or is very long becomes a strange path or a name the file system refuses. On failure, log_file_open_problem checks the folder with PHYSFS_stat. That looks through the search path, which also holds the engine's and the game's directories, so the engine's own logs/ can make a missing folder in the write directory look present.

For absolute paths I keep a second kind of handle in the state next to the PHYSFS_File: a plain descriptor, file_fd. Small helpers (file_is_open, file_write, file_close) let write_file_out_locked, write_note_to_file, gather_entry, close_file_locked and log_shutdown stay the same for both kinds. I could instead mount the parent folder or change the write directory, but that would change where every other file goes. A raw open with O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and mode 0644, retried on EINTR, does what a redirection does. When a write fails, file_close clears both handles before closing, so the error line cannot come back to the file. A failed write on the descriptor reports errno text rather than asking the virtual file system for its error.

An absolute name must not come from metadata/cvars.txt or user_cvars.txt. A game's files travel with it to players, and those files should not be able to create or empty a file anywhere else. So the command-line parser records the value it hands to --set log.filename, through a new entry point. open_log_file accepts a leading "/" only when the current value equals that recorded string. Otherwise it warns, explains the rule and falls back to the default name, which log_configure now keeps in default_filename. If there is no write directory at all, as in a run that ends before start-up picks one, the function returns quietly, since that failure already says what to do.

The default name comes from log_file_name_for_game. It replaces "/", "\", control bytes, DEL and any run of leading dots with "_". It turns an empty id into "_" and cuts the id so that adding ".log" keeps the name at 255 bytes. The cut steps back over UTF-8 continuation bytes so no character is split. log_configure compares this name with the plain "%s.log" form. It logs an info line only when they differ and log.filename is still the default, so nobody is surprised by the name.

The failure explanation now takes the shown path, the native full path and the place it lives (the write directory, or null for an absolute path). It checks the folder with stat on the native path, not through the search path. The native path for the write-directory case is built without doubling a trailing slash.

Tests should check the name function. An empty id gives "_.log", slashes and leading dots are replaced, and long multibyte ids end at no more than 255 bytes on a character boundary. A fuzz target can assert that the result is never empty, never holds "/", never starts with "." and never exceeds 255 bytes. Further tests should cover an absolute path from --set being created and truncated, the same path from cvars.txt warning and falling back, and a missing logs folder being reported from the write directory itself.